Several lines in the preview window code, and in the related preview panel and stream player code, run past the project's column limit, so the sources don't match the agreed formatting style. They should be rewrapped to fit the limit without changing any behaviour, so the formatter reports nothing and later changes to these files produce small, readable diffs.

Nothing here misbehaves. The CPreviewWnd constructor signature, the onFrame lambda written on one line, and the QImage construction chained with mirrored(false, true) in takeFrame are each just too wide. The same goes for the CPreviewPanel constructor and its declaration, the fillPlayback and prepareTimelineMix calls, the setIcon call in applyMuteImages, the one-line CStreamPlayer constructor, and the durationMs_ calculation. Probably the formatter wasn't run after the column limit was set, or these lines were written before it. I'll let the project's formatter rewrap them instead of editing by hand. Hand wrapping is exactly how files drift apart, and the formatter's choices are what a format check will compare against.

The things to watch are where the formatter breaks lines. It moves the trailing parameters of a long signature to an aligned continuation line. It opens a lambda's body onto its own lines. It breaks after the '=' before a long QImage expression and indents the chained mirrored call under it. It breaks the if condition in playTimeline after its first operand, giving the prepareTimelineMix call a line of its own. It gives the CStreamPlayer constructor its member initializer and an empty body on their own lines. Every edit must be whitespace only. Arguments, defaults, the bottom-to-top row flip and the lambda captures all stay as they are. A new test would pin nothing down. What matters is that the build and existing tests still pass, and that a format check over these files comes back clean.